When the helper's XPC listener gets more connections at once than its descriptor limit allows, the first failed accept makes it stop listening for good. From then on the application can never reach the service again, even after the flood has ended and descriptors are free. The listener should get through a flood like that without giving up. Connections it cannot take yet should wait in the queue, and the application should be answered again once the flood has passed. A misbehaving or overloaded client must not be able to shut the service out for the rest of the helper's life.

Right now Listener::resume checks the folder, removes any stale socket with QLocalServer::removeServer, and builds a small QLocalServer subclass, Server. Its incomingConnection override passes each bare descriptor to Impl::accept. Impl::accept wraps the fd in a ServerConnection and passes server.get() as that connection's context, so the connections' timers and queued hops run against the server object. The destructor clears the connections, closes the pool, and then closes the server.

The problem is in QLocalServer. When accept fails, for example with EMFILE because the helper has run out of descriptors, it closes and removes its socket permanently, and nothing ever starts listening again. Subclassing does not help, because incomingConnection only runs after a successful accept and the failure path is inside Qt. So I stop using QLocalServer and use the project's own sim::Acceptor. It listens on the path and calls accept4 in a loop. On a descriptor shortage it marks itself starved and tries again after a delay rather than tearing down the socket. I give it a retry interval of half a second, a new kAcceptRetrySeconds constant, plus the "xpc" label and the same callback into impl->accept. Before creating it I remove any leftover socket file with QFile::remove. resume returns the acceptor's isListening().

The connections still need a QObject to run their timers and hops on, and until now that was the server. I give Impl its own context object, declared before the acceptor and the connections vector. Members are destroyed in reverse order, so the connections and the acceptor go before the context does, and the destructor already clears the connections explicitly first. The destructor now resets the acceptor where it used to close the server. I leave a comment at the spot explaining why this is not a QLocalServer, so nobody switches back later.

One edge case matters near the limit. A client that connected and then gave up still takes a descriptor until its ServerConnection notices that the other end has closed. With the descriptor budget tight, that delay keeps the rest of the queue waiting. So the acceptor should check each newly accepted fd and close it at once if the peer has already hung up, instead of handing it over. That check belongs in the acceptor, alongside its accept loop.

A test should lower the running helper's RLIMIT_NOFILE with prlimit, then open more raw unix-socket connections than that limit and nudge the helper's clock so its retries fire. It should check that every connection eventually gets either its greeting or a hangup. After the flood sockets are closed, the helper's open-file count should drop back to roughly where it was at idle within a few retries, and a normal client should get an answer again. That shows the listening socket stayed open and is still reachable.